The print-size check measures a job's width at whatever horizontal resolution its print file's header states. The engine prints only 720 dpi jobs, so a header that claims another resolution gives a wrong width. That wrong width can refuse a job that fits or pass one that does not.

Today print_size_refusal parses the header once it has at least kPrnHeaderSize bytes. It passes the parsed fields straight to job_size_mm, so the millimetre width comes from the header's own x_dpi. The printer has one horizontal resolution, 720 dpi. Any other value in that field makes the width wrong, and the limit check and its refusal text then rest on a wrong size.

I will keep the parsed PrnHeader in a local and set its x_dpi to a file-scope constant of 720 before calling job_size_mm. That is less invasive than changing job_size_mm or parse_prn_header, which other callers probably use. A comment will say why the header's value is ignored. A header that is too short still yields no size and the existing "cannot be read" refusal. A test should feed a header declaring another x resolution and check that the width is measured at 720 dpi. Whether the vertical resolution needs the same treatment still needs a look.